The work folder (the TempDir option) holds per-table ini files, named "schema.table.ini", that keep each table's condition history. Other parts of the application, such as the data frame's saved column widths, need to store data in those same per-table files. Today the rule for building the file name and for creating the folder exists only inside the condition-history code. A folder created this way should be readable by its owner only.

Right now WhereHistoryFileName builds the path as workDir() plus safePart(First), a dot, safePart(Second) and ".ini". LoadWhereHistory and SaveWhereHistory each call QDir().mkpath(workDir()) first. Other code can get the same file name only through WhereHistoryFileName, and cannot get the same folder setup without copying that logic. I want one function that maps any Name to its escaped ".ini" path in the work folder, and one function that makes sure the folder exists. WhereHistoryFileName will then call the first function with First + '.' + Second.

There is one behaviour change to check. safePart will now escape the whole joined name instead of each part on its own. The dot is not a character that leaves the folder, so existing history files should probably still resolve to the same name. I will confirm that safePart leaves '.' alone.

For the folder, an empty workDir() or one that already exists counts as success. Any other case runs mkpath, which also creates missing parents. Only a folder made at that point gets its permissions narrowed to owner read, write and execute. A folder that already exists keeps its permissions, and I will not change them. If mkpath fails the function returns false, but the history code ignores the result, as it does now.

A test should check three things. History round-trips through the same file name as before. A folder created fresh has owner-only permissions. A name that contains path separators stays inside the work folder.